The per-format limit on how many pixels a file may claim for each byte it holds is only usable inside its own source file. Other code that checks image dimensions against file size needs to ask for that same limit, so that all callers apply one rule rather than copies that drift apart.

Right now MaxPixelsPerByte sits inside the file's anonymous namespace, next to kClaimFloor and kMaxSide. That gives it internal linkage, so nothing outside this translation unit can call it. The comment above it explains the sixteen-times-the-densest-encoder measurements, and HEIF gets 16 * 3898 while unhandled formats return UINT64_MAX. That table is the part other code needs. The constants are only used inside this file, so they can stay private.

I'll close the anonymous namespace right after kMaxSide, which leaves MaxPixelsPerByte at namespace scope like BitmapBytes already is. A matching declaration probably belongs in the header that declares BitmapBytes. I need to check that header, and I need to confirm no other file already defines a function with this name, since that would now collide at link time. The default branch also uses kHeifFormat, and I still have to check where that is defined. A test should call MaxPixelsPerByte from outside this file and get the same values as before: the HEIF figure, and UINT64_MAX for an unhandled format.